Opening a large record database is slower than it should be. Checking that every record's data sits in order and inside the file currently costs a data-dependent branch per entry, and record lists can be as long as the database. Parsing should validate the record list in a tight single pass, with exactly the same errors for a misplaced record as today. While it walks the list anyway, the parser should also note whether record unique ids strictly increase, so later lookups can rely on ordered ids when that holds.

Today ParsePdb checks each entry with EntryDataOffset, one at a time. For every entry it compares the start against `previous` and against the file size, and returns Misplaced as soon as one fails. That early exit is a branch per entry. It also re-reads the header to decide between resource and record layout on every call. For record databases only the record layout matters, so I want a dedicated pass over kRecordEntrySize strides. It reads each entry as one big-endian 64-bit word: the data offset sits in the high 32 bits, and the unique id is the low bits masked by kMaxUniqueId. The pass ANDs the in-place checks together instead of branching. Within the same loop it tracks whether each id is strictly above the previous one, starting from zero.

I don't want to reproduce the error logic inside the fast pass. If it reports a problem, I rerun the existing loop, which finds the offending record and returns Misplaced with the same before-previous flag as now. For a record database that loop must always return, so I assert that only resource databases get past it. Resource databases keep the old path unchanged, and their ids-rise flag is false. The flag goes into the contents object; it is probably meant for a binary search by unique id. Whoever reads it still needs a look, and the header must gain the member.

Edge cases follow from the bounds. An offset equal to the file size is accepted, as before. An id of zero, a repeated id, or a falling id clears the flag. With zero records the flag stays true. Tests should pin down that misplaced records still yield the same error in both directions. They should also check the flag for rising, duplicate, zero-starting and falling ids, and that it is false for resource databases.